The store checker misses data directories that hold two files whose names differ only in case, such as CUSTFILE.DAT next to custfile.dat. On a case-sensitive disk only one is ever opened and the other goes stale. The checker should report such pairs by name.

The PC disk code keeps a local sameNameIgnoringCase helper in an anonymous namespace. It compares size first, then compares characters with std::toupper over unsigned char. The checker now needs the same comparison to find directory entries that collide by case, and I don't want a second copy that might drift. So I'll move the comparison into platform/core/file_names.h, drop the private helper here, and have the disk code include that header. Its callers here then use the shared version, and the new check can use it too. The other choice is to make the disk object report collisions itself, but that would push checker logic into the platform layer.

The shared version has to keep the unsigned char cast, so bytes above 127 don't hit undefined behaviour. A case-folding collision in the check code should produce a finding that starts "C:CUSTFILE.DAT: names that differ only in case (" and lists both names. The damage test that copies CUSTFILE.DAT to custfile.dat pins that down. I still need to confirm that the core header offers an equivalent name.